The plain closest-name search (FindClosestName with CSimilar) sits in the production matching code, but only the tests, the fuzz check and the benchmark call it. It should live with the tests' reference code, so the library ships only the engine and there is one literal baseline.

Right now the fuzz check includes matching/closest_match.h and calls tallowick::FindClosestName with tallowick::CSimilar to get the literal answer for each ROM name. It then requires the row's match and score to equal that answer. The benchmark keeps two literal baselines: its own LiteralSearchPass, built on FindClosestName, and reference::LookUp. Keeping both is redundant, and it leaves a slow, plain walk inside the library just to serve as a yardstick.

I am moving the walk, its CandidatePool and its ranking into the reference search under the reference namespace. This fuzz check then calls reference::FindClosestName and reference::CSimilar from reference_search.h. The name-parts header is moving out of matching at the same time, so that include path changes too. The check's logic stays as it is, including the rule that an empty file name reads as no match. ScoreOf stays in the library, and the unit tests still check it against the reference pick's stored score.